The runtime's guard against impossible array sizes compares each request with the machine's total physical memory, or the control group's limit when smaller, and works that out only once per run. On a busy machine, or inside a container that already uses much of its limit, a request that fits that total but not the memory actually free gets through, and the system kills the process instead of the program reporting the memory failure. The check should follow the memory available to the process at the time of the request. Tests also need a way to reach that failure without exhausting the machine.

Today reserve_bytes compares the request with memory_budget() less live_bytes. memory_budget is a function-local static, computed the first time it is needed: the physical page count times the page size, lowered to cgroup_limit() when that is smaller. cgroup_limit reads only two fixed files, memory.max at the root of the v2 mount and memory.limit_in_bytes at the root of the v1 memory mount. So the budget is a ceiling on what the machine could ever hold. It ignores what other processes already use, ignores the group's current usage, and never looks at the group the process is actually placed in when that is below the root. A request that sits under the ceiling but above what is really free is accepted, the pages are overcommitted, and the process dies by a kill rather than by the memory failure report.

I want the limit to be the memory available now. That is the smaller of MemAvailable from /proc/meminfo and what the control groups still allow, meaning limit minus usage. For cgroup v2 I find the process's path in /proc/self/cgroup (the "0::" line) and walk it and every ancestor up to the root, since any of them can carry the binding limit. I also read the mount root, because a container often mounts its own group there. For v1 I pick the hierarchy whose comma-separated controllers include "memory", read that group, and also read the v1 root. A value of "max" does not parse as a number, so it counts as unknown and is skipped. Usage above the limit gives zero headroom, not a negative number. When nothing can be read at all I fall back to physical memory, and then to the largest long long.

Reading several files for every small allocation would be wasteful. I considered keeping a cached value like the old static, but that is exactly what goes stale. Instead I measure afresh for any request of 1 MiB or more, and for smaller ones I carry the last measurement forward, less the bytes of arrays taken since, tracked through live_at_measure. Small requests can then only drift by small amounts, and any request large enough to matter is checked against current figures.

reserve_bytes has to compute count times size to decide whether to measure afresh, and that product can overflow for an absurd size such as a 2^31 by 2^31 matrix of Real. I saturate it at the largest long long. The comparison itself keeps the division form, count > room / size, so it cannot overflow either.

Other code needs this too. The reader's line buffer is not an owning array, but an enormous input line could take memory just as an array does, so I expose memory_room(request) for it to check before it grows a line. For tests I add cap_memory, which caps what the arrays may hold together, with 0 meaning no cap, so the failure can be reached at 1 MiB. The header comment on reserve_bytes needs to describe the new rule.

The tests should check that memory_room for a 1 MiB request is positive and no more than MemAvailable plus some slack for memory others free meanwhile. Under a 1 MiB cap, a second 600 kB vector must throw while a small matrix still fits, and once the first vector is released the same request must succeed. The huge matrix must fail. On the reader side, a 2 MiB line under the cap should give the kNoMemory failure, with or without the end exit, and be read normally once the cap is lifted.